Text fields don't show clearly when they have the keyboard. The address field and the borderless fields that sit inside a card or row, such as the home page search and the colour editor's HEX code, give no visible outline when focused. The settings-style fields do it their own way. I want every text field's box to take the accent outline while it has the keyboard, however it got focus (click or Tab), in light and dark, at 1x and 2x, and to drop the outline when focus leaves. Keyboard users need to see where their typing will go.

Today the fields handle focus in different ways. `SchemedField` restyles itself with a style sheet that has a `QLineEdit:focus` rule giving its 1px border the accent colour. The home search field sits in a `PageCard` with radius 18 and has no border of its own, and so does the colour editor's field inside its code row with radius 8. A `:focus` rule on those line edits would paint nothing useful, because the visible edge belongs to the container. The address field probably has the same gap, since its box is drawn around the edit rather than by it.

So the real need is a single way to outline a field's box while it has focus. It should work when the box is the field itself and when it is a surrounding widget with its own corner radius. Adding more style-sheet rules can't reach a container's painted edge. Copying a paint override into every container would spread the accent, radius and focus tracking across many files. I'll attach one shared focus helper to each field, passing the theme, the corner radius and, where it applies, the widget that owns the edge. `SchemedField` drops its `:focus` rule and routes its radius through one constant so the outline matches the border. The home view and colour editor pull their radii into named constants for the same reason. The `searchField` description in the header should also say the border takes the accent while focused.

A few edge cases matter. Focus can arrive by Tab or by a mouse click, and code that only reacts to some focus reasons would miss one of them. The accent differs between light and dark appearance, so the outline has to pick up the theme's current accent rather than cache it. At 2x a thin stroke can land on half pixels and blur away, so it has to stay clearly visible at both scales. The outline also has to go away again when focus moves back to the page.

For the address field test I'll build an `AddressField` with a real `PreferencesTheme` and wait for it to reach `AddressField::kHeight`. Then I render it into an image at scale 1 and 2, once with focus on the page and once after focusing the line edit by Tab and by click, in both appearances. At the horizontal middle of the top and bottom rows, the focused pixel must be closer to `Palette::accent` than the resting pixel by more than 60 in summed RGB distance. That checks the edge actually changed toward the accent without tying the test to exact antialiasing.

The test changes the appearance, which is persisted through the preferences storage. Left alone, that would carry dark mode into later tests. So the fixture needs a `TearDown` that clears the storage after each test.